Only the settings overlay gets its per-frame step each frame; other open overlay screens never run their own frame work. That means held buttons or an input lock on those screens never progress. Every open overlay screen should have its step run each frame.

Right now FrameStep calls the overlay step only when modes.screenOverlay equals kOverlaySettings, through state.routes.overlays[kOverlaySettings].step. Any other overlay that is open and relies on per-frame work, such as held buttons or an input lock running down, gets nothing. The routes table already has a step slot for each overlay, so the special case for settings is the actual limitation. I could add more equality checks for each overlay, but indexing the table with the current overlay number is simpler and covers every screen in one place.

Zero means no overlay, so the call needs screenOverlay > 0. It also needs screenOverlay < overlays.size() so a stray value cannot index past the table. I'm leaving the overlayHoldsScript logic for overlays 1 to 5 as it is. I should check that Call handles an empty step route by doing nothing. A test should open a non-settings overlay that has a step and check that the step's effect advances across frames. It should also check that overlay zero and an out-of-range value run nothing.